A tar archive with a damaged header partway through (a bad checksum) opens and lists the members after it, as bsdtar does. Opening it says nothing, though, so the user cannot tell that part of the archive was skipped and some members are missing from the panel. Opening such an archive should report what was passed over. Copying a member out of it should still work and should report the same damage.

Today the listing reads past a damaged tar header and lists the members after it. The extraction side already reports that a damaged part was passed, but the listing returns Ok with an empty message. So the panel opens the archive silently and shows fewer members than it holds. The plan is to carry the damage text through. ListMembers collects it from NextHeader and puts it into the Ok listing's Message, with the archive path in front. TReadOnlyArchive keeps it as a Warning, cleared on Close. The main window shows it once the archive has opened. I prefer a warning next to an Ok status over turning this into a failure, because the rest of the archive is readable and should stay browsable.

This panel-level test checks the whole path from the user's side. It builds a real tar with one.txt, two.bin and three.txt, then writes a "9" over two.bin's checksum at offset 1024 + 148. It opens the archive and expects exactly one message, starting with the path followed by ": Damaged tar archive; ". It then clears the messages, copies three.txt with F5, checks the copied file holds "three", and expects one message that mentions the damage. Expecting exactly one message on open also pins that the warning is not shown twice. The reader test separately checks that an undamaged archive gives an empty Warning.